On a machine without locks between programs, the web edition being the case at hand (each browser tab runs as its own process), the file layer has no way to keep a second tab from opening a file exclusively that another tab already holds. Nothing outside it learns when a file's content has been replaced or a file opened for writing has been closed. The embedding needs a say over exclusive opens and word of writes, so that two tabs cannot both take the same data file and changes can be carried where they need to go.

Today TakeLock decides exclusivity from the share mode alone. When the share mode is zero it opens a lock file beside the target and locks it. That works between processes on one machine but means nothing between browser tabs. ReplaceFileContents swaps in the new file and flushes the folder. CloseHandle and FindClose just release the row. Nothing is reported to anyone.

I'll let the embedding install a pair of optional callbacks. One is asked before any exclusive open, and a refusal fails like a held lock with ERROR_SHARING_VIOLATION. The other is told the path after a successful replacement, and also after closing a row that was writable and still had an fd. The veto check goes first in TakeLock, ahead of opening the lock file, so a refused creation leaves no lock file or target behind. Shared opens skip the veto, because readers are not what it guards. On close I copy the path before ReleaseRow frees the row, and call the observer afterward. The lock is then already released when the embedding hears of it. Either callback may be null.

The test should pin down that a vetoed CREATE_NEW fails with the sharing error and leaves no file and no stray files. It should check that an allowed open alone reports nothing, that a replacement reports once with the full path, and that closing a written file reports again. A shared read open should pass despite the veto, and its close should report nothing. The test resets the observer at the end so it cannot leak into other tests.